When a written called-station identifier turns out to hold a NUL after its XML escapes are undone, the item is refused with the same generic unreadable-attribute wording used for an empty identifier. That message does not say which identifier was at fault or that the problem is a NUL. The answer should name the offending identifier, with the NUL shown in readable form, say it holds a NUL character and that nothing is stored. The status stays 400 and the stored list stays unchanged. Empty identifiers keep their current refusal.

Today WriteExtraElements builds each identifier from the value attribute and refuses any character above 0xFF. It then calls radProviderUtility::UnescapeXml on the text and ignores what it returns. After that, one check covers both an empty identifier and one holding '\0', and both go to ThrowUnreadableAttribute with kCutsList. So a NUL produces a vague attribute complaint rather than a message about the value itself. I want the NUL case to carry its own wording. I will use what UnescapeXml returns, which probably signals that the unescaped text holds a NUL. That keeps the NUL detection next to the unescaping, and I do not repeat a find afterwards. On failure I build the message with radProviderUtility::NulRefusal around "the called-station id " plus Quoted(text). Quoting matters because a raw NUL in a message would cut the text short or be invisible, so Quoted has to render it visibly. The test expects 'a\x00b'. I throw zepRangeException with that text. I still need to check that it maps to 400 and to the "Invalid Request, … nothing is stored!" frame.

The empty check stays on ThrowUnreadableAttribute, and kCutsList drops its NUL clause because it now covers only emptiness. The file needs the radProviderUtility and radLogText headers. The table test gains an optional refusal fragment per row. For the NUL row it should pin the full message, the 400 status and that the old list survives. Rows with an empty fragment match any message.